Several of the mesh benchmark files each build their own copy of the same scene setup. That setup registers the module, clears undo history, makes a new scene, adds one selected mesh item and sometimes sets a selection mode. Some files also carry their own timed-edit loop and tube filler. The copies have already started to drift. I want the setup shared in one place so the benchmarks stage their meshes the same way and stay cheap to maintain.

In this knife benchmark, Stage builds everything itself. It registers the module, calls teskar::deactivate_tool, clears the UndoHistory and calls new_scene. Then it creates a SceneObject, fills its mesh, adds it to the active scene, selects it and sets kSelectPolygons. The file also defines timed_edits, which runs the edit and then undoes it and clears history with timing paused. The edge, lasso and viewport benchmarks carry near-identical copies. Some of them skip deactivate_tool, and two duplicate fill_tube, so the copies already differ.

I'm moving the common setup into a MeshStage in a shared mesh_stage.h, with an optional selection mode. Here Stage becomes a thin subclass that passes the filler and kSelectPolygons. Plain inheritance keeps the stage.mesh and stage.item access working without edits to the benchmark bodies. Subclassing also lets the lasso and viewport stages add their viewport members. I'm deleting the local timed_edits, so the shared header has to provide it, probably alongside MeshStage. I still need to check that header.

The edge cases are the stages that skipped deactivate_tool and the ones that never set a selection mode. MeshStage's default has to leave a sensible mode for those. Each benchmark should still build and report timings for the same edits.